When the program is started with a file from the file manager, only game files open correctly. An exchange file should instead be merged into the game file used last. New users also have no easy way to try the program. The Help menu should offer a "Demo-Saison öffnen" entry that opens the bundled demo season as an unnamed round, so that saving asks for a name.

Today starten passes the first command-line argument to DateiOeffnen, which calls spieldatei_->OeffnenFallsVorhanden and then nach_oeffnen. A double-clicked exchange file therefore gets treated like a game file. I'm adding StartdateiOeffnen, which hands both paths to OeffneStartdatei: the named file and the most recent entry in einstellungen_.LastFiles. It also passes the round, the compressor, ImportManipulationen and the dialogs, so the merge follows the same rules as a manual import. I still need to check what LastFiles[0] holds when nothing has been opened yet, and what OeffneStartdatei does with an empty path. DateiOeffnen stays as it is for recent files and drops.

For the demo I need the same data-folder search that HilfeOeffnen does inline. I'm moving that search into a shared datendatei helper, which also checks the install and source data directories. Both callers report an error when the file is not found. The demo opens through OeffnenAlsVorlage so the round has no name. Tests should cover a start with an exchange file, a start with a game file, and the demo file being missing.